Running the GPS extractor on many files is slow today because it reads one file at a time. It should read several files at once. The results must look exactly as they do now. Records come out one per file, in the order the files were given. With --verbose, each file's "reading" line and log lines stay grouped together. A file's "cannot open" error follows its own diagnostics. A file that cannot be opened still gives an empty record and exit code 1. Tests should lock this ordering in place.

Right now ExtractorCommand::run loops over the files in sequence. The verbose log sink of each VideoGpsTool writes straight into the err stream, so diagnostics interleave correctly only because nothing runs at the same time. If several files are extracted in parallel, their log lines would mix in stderr, and a record could be written out of order. So extract must stop writing to err directly. It should collect its diagnostics into a string, which is null when not verbose. The caller then writes that string, the open error, and the track in file order as each prefix of the files finishes. That also keeps the per-file flush behaviour: output already written stays written if a later write fails and the run ends.

Other callers of extract, such as trackOf, have to move to the new signature and drop the stderr argument. Write failures inside the per-file callback need to stop further output and report the saved errno afterwards. Files that cannot be opened still set kExitUnreadableFile.

The test should use more files than a single batch would likely hold. I'll use 13 of them, cycling through the China clip, the world clip, the no-GPS clip and a missing path. It checks that there is one JSON line per file, in order, with the right kind of record: in-China with 12 samples, outside China with 5, and two kinds of empty record told apart by file_size. On stderr it checks that the "reading" lines match the file list. It checks that every nonzero longitude sample belongs to the file currently being read, with negative longitudes only under the world clip. It also checks that each "cannot open" message names the current file.